The fleet load benchmark's wire floor is too low when several probes share one loop on a gateway. It assumes a gateway's probes only ever wait on the upload concurrency. Probes on the same loop, however, go one after another while the gateway's loops run at once. With the wire model on, the measured wall time can therefore sit well above a floor it can never reach, which makes the comparison misleading.

The benchmark should fix how many probes share a loop in the simulated gateways, settable through FLEET_PER_CHANNEL with a default of 4. The floor should then never fall below one loop's probes run back to back.

Right now FleetLoad starts `ddtool sim serve` with a device count per gateway, the gateway count, a listen address and a state dir, plus `--wire-model` when FLEET_WIRE is set. After the upload it works out the floor. For each gateway it takes the wire seconds in per_gateway and divides by concurrency, and the floor is the largest of those. The only serialisation this captures is the upload's own concurrency limit. It leaves out how the simulator groups probes onto loops, and it never tells the simulator how to group them, so whatever default the server uses goes into the measurement unstated.

The missing constraint is this. Probes on one loop cannot overlap, even though a gateway's loops run at once. A loop's probes one after another are therefore a hard lower bound on wall time, whatever concurrency is set to. When concurrency is high compared with the probes per gateway, w / concurrency gets small. The real bound then comes from the loop, and the printed floor understates it.

I'll read a per-channel count from the environment, FLEET_PER_CHANNEL defaulting to 4, next to the other knobs, and pass it to the server as `--devices-per-channel`. That way the bound I compute matches what the simulator actually does, and doesn't quietly depend on a server default. For the bound I use the mean wire time per probe, wire_total divided by uploaded, times per_channel, and take the larger of that and the existing per-gateway floor. I thought about taking the slowest single probe, or summing each loop's actual probes. But the report only gives me the total, and the per-gateway figures already rest on averages in the same spirit. The mean times the loop size is a reasonable estimate and keeps the code short.

Edge cases. If nothing uploaded, the division must not happen, so `longest` stays 0 and the existing floor stands. If per_channel is larger than a gateway's probes, the last loop is short and the bound probably overstates a little. I'll accept that as a benchmark approximation rather than model partial loops. The header comment has to state the new term of the floor and its knob, so that readers of the output know what the floor means.

The claim and gateway-recording changes on the PostgreSQL side concern lock waits between workers and don't alter this arithmetic. A check for this should run with FLEET_WIRE=1 and a small gateway count and high concurrency. There, the wall time should track the floor set by per_channel times the per-probe time, and not sit well above the old concurrency-only figure. With FLEET_WIRE unset, the benchmark should still report as before, apart from the explicit loop size passed to the simulator.